Several graph property pages, and the graph's own dialogs, each carry a private helper that copies a BOOL member into an int check state and back just to bind a checkbox. The same few lines appear in more than one file. That makes every checkbox binding noisier than the rest of the data exchange, and the copies can drift apart. Checkbox members on the axis, grid and legend pages should bind the same way text and combo fields already do, with no local glue. What each box shows and writes back must stay exactly as it is now.

In this file, the axis, grid and legend tabs exchange their checkbox members through an anonymous-namespace ExchangeCheck. It takes the control id as a UINT. It turns the BOOL into BST_CHECKED or BST_UNCHECKED and calls DDX_Check with an int it can pass by reference. Afterwards it maps the result back to TRUE or FALSE. The other fields in the same DoDataExchange bodies, through DDX_Text and DDX_CBIndex, bind their members directly. The graph control's dialog code has the same ExchangeCheck, plus an ExchangeRadio that does the same dance for LONG and DDX_Radio.

The wrapper exists only because the BOOL member did not bind to DDX_Check directly, at least at some point. I want DDX_Check to accept the BOOL member itself. Then every call site reads like its neighbours, and the helper can go from each file rather than being hoisted into yet another shared header. That means checking that the data-exchange layer really does accept a BOOL& here. It may be because BOOL is the same int type, or because an overload is provided. If it is not there, that layer has to gain it. I do not want to keep a per-file shim.

The behaviour to watch is normalisation. The wrapper writes back only TRUE or FALSE, and it treats any non-zero BOOL as checked. Binding directly means that whatever state the button reports lands in the member as is. For two-state checkboxes that should still be 0 or 1. On the way in, though, a member holding some other non-zero value would now go straight to the button. I need to make sure the direct path still shows such a value as checked, rather than passing something like an indeterminate state through. The UINT-to-int cast on the id also disappears, so the IDC constants have to convert cleanly at the call.

Beyond this file, the same clean-up applies to the graph control's dialogs. There the label dialog can bind its append-coordinates flag directly. With ExchangeCheck and ExchangeRadio both gone, that file probably no longer needs its button header, since BST_CHECKED was only used by the helper. Whether the radio exchange has a direct replacement where it was used still needs a look. Nothing else in this file should move: the combo, text and numeric exchanges stay untouched.

A test should pin the round trip for each affected page. Set each BOOL member to TRUE and to FALSE, open the page, and confirm the button state. Then toggle the button, apply, and confirm the member comes back as exactly TRUE or FALSE. That covers IDC_VISIBLE, IDC_CROSSPOINT and IDC_AUTO_RANGE on the axis tab, the grid tab's major and minor boxes plus the active-display-only box, and the legend's visible box. The existing property-sheet tests look like the natural place for these checks.